Writing doubles as text spends too much time laying out the digits once the shortest decimal is known. Each value's output length is found only after its digits are written out and then searched for trailing zeros, so the position of the next value waits on that work. When many numbers are serialized in a row, this delay adds up. The output should stay byte-for-byte the same: fixed or scientific notation, no trailing zeros, and ".0" on integral values. The output length should be known early and cheaply. Callers may reserve a little more room per value if needed.

Today `lay_out` fills a 48-byte field with '0' and writes the significand into it with `write_u64_text`. It then pads after the digits and calls `trim_zeros`, which reads words backward and finds the last non-'0' character with `__builtin_clzll`. The significant count `n` and the exponent come from those bytes. So every length, and with it the returned pointer, depends on the conversion to text and a scan of memory. The next value cannot start until all of that is finished. The `memset` and the scattered word copies add work on top.

I want the lengths to come from the integer `d.s` alone. The digit count is two comparisons against `POW10_U64[15]` and `[16]` for the common long significands. For the rest, the bit length times 1233, shifted right by 12, gives an estimate of log10 that one comparison corrects. `d.s` is nonzero, so `__builtin_clzll` is defined, and it is below 10^17. Multiplying by `POW10_U64[17 - n]` pads the value to exactly 17 digits. Dividing by 10^16 gives the lead digit, and the remaining 16 digits go through `digits16_text` into one vector. After that, each layout only places the '.' and picks how many bytes count. Trailing zeros can only exist when `d.s % 10 == 0`. Only then do I run a byte compare against '0' and a movemask. The highest non-zero lane gives `significant`, or 1 if all sixteen lanes are '0'. Those comparisons are predictable branches, not loads.

I could keep `write_u64_text` and only speed up `trim_zeros`. But that still puts the length behind the digit text, and removing that dependency is the goal. The fixed-width vector also takes out the variable `written` term from the exponent, which becomes `d.k + n - 1`.

The integral case needs care. With p = exp + 1 between 1 and 16, I store the lead digit and all 16 digits, then write '.' at `out[p]`. Next I shift the 128-bit digit value right by 8*(p-1) bits and store 16 bytes after the point. Digit p is '0' when there is no fraction, so ".0" comes out for free. The length is `max(significant, p+1) + 1`. When p is 16, only one real digit remains after the shift and the rest are zero bytes. Those bytes fall past the returned end, so they do not count. In the small-value path, the lead digit and vector go right after the "0.000…" prefix, and the length is `significant`. In scientific notation, the 16 bytes go after "d." and the pointer moves by `significant + 1`. A single digit still skips the point.

The integral path now stores 16 bytes starting at `out + p + 1`, so the widest write reaches further than before. The documented room for `write_f64_text` goes from 32 to 40 bytes. The header comment, the test's `ROOM` constant, and its guard message all need updating. Every caller that sizes buffers for this writer still needs a check against the new figure. The file now needs `<emmintrin.h>`, and `lay_out`'s comment should say it expects 40 bytes of room.

Tests should check `digits16_text` directly. Every value below 10^8 should go through the low lanes, a stride of values should cover the high half, and boundaries plus random values below 10^16 should match zero-padded standard output. End to end, I want cases that pin down: integral values with exactly 16 digits before the point, significands ending in several zeros, single-digit significands in every notation, the smallest fixed exponents, and 17-digit significands. The guard bytes past 40 must stay untouched in all of them.